The lumbrio-db import and demo tools have no fast way to write many rows through the store session. They need to load large batches into either SQLite or PostgreSQL, and optionally update rows that already exist by key. Today that means one statement per value through the general query path, which is slow and differs between engines.

Right now StoreBackend only offers query and readBatch, and both are built for lookups. A bulk import would have to go through query one row at a time with QVariant values. That is slow on SQLite, and it is worse on PostgreSQL, where the session's statement_timeout may also cut a long load short. I'm adding two pure virtuals to the backend interface, beginWrite and writeRows. writeRows takes a target and a row count plus a fill callback, so callers never build SQL. Each engine can then do what suits it: a reused prepared INSERT inside BEGIN IMMEDIATE on SQLite, and probably COPY on PostgreSQL.

Both engines need the same column list and the same ON CONFLICT clause. I'll declare those helpers once, next to the interface, rather than duplicating them. There are three key cases. With no key, the clause is empty. With a key but no updated columns, it is DO NOTHING. Otherwise it is DO UPDATE from excluded. Tests should cover all three, plus rows whose cells the fill callback leaves null.